The « Échelle logarithmique » button on the chart window is a switch: when it is on, it stays pressed, with a sunken frame. But when the switch is on and has the keyboard focus, the blue focus ring is drawn over the widget's outer edge and covers that sunken frame. The button then looks no different from a released one, so a keyboard user can no longer tell whether the logarithmic scale is on. The switch should keep its full pressed look while it has the focus, and the focus should still show clearly.

Today every focused control paints the same way. `QtControl::paintEvent` lets the widget draw itself, then calls `DrawFocusRing(*this)`. That fills a two-pixel blue band along `widget.rect()`, over the widget's own frame, so the layout does not move. For most controls this is fine. For a button held down, though, those outer two pixels are exactly where the sunken frame sits, and the ring replaces it. A focused, pressed switch then looks like a focused, released one.

I don't want a special painting path for buttons, and I don't want to move the ring for every control, since that would change fields and other controls that look right now. The smaller step is to let `DrawFocusRing` take the ring's outer rectangle, keeping the one-argument form as a default, and to give `QtControl` a virtual `FocusRing()` that returns `this->rect()`. The switch's peer can then override it and, probably only while it is down, return the rect inset by two pixels, so the ring runs just inside the frame. That override still needs to be written in the button's peer class, and I need to check that the inset ring still fits on a button of this size.

The test should pin three things, looking at the switch's two-pixel edge as the window's screen shows it. First, when pressed and focused, the outer two-pixel band must match the pressed, unfocused band exactly: the frame is untouched. Second, that band must differ from the released, focused band in more than half of its pixels, so it reads as pressed rather than released. Third, the band two pixels further in must differ from the unfocused pressed state in more than nine tenths of its pixels, which shows the ring is really there. Moving the focus to `Edit1` gives the unfocused shots.